"Add shifted" currently creates copies of the reference channel's gates with blade number, permitting flag and the two spare bytes reset to zero. The copies should keep those values from their reference gate. Otherwise users must redo blade numbering and re-tick permitting gates on every channel.

AddShiftedGates snapshots the gates of refchan. For each checked code c whose ChannelShift is below 262 144, it adds moved copies through an `add` lambda. That lambda starts from a fresh TAngleGate, so Blade, Reserved, demon and Marker4 come out zero. The header comment documents that zeroing. The window sets no value for these fields, so zeroing them throws away what the reference gate already carried. A wrapped gate's two pieces also lose their shared blade number. I'll have `add` take the source gate and copy it. Only Chan, TachoChan and the pillars get overwritten. Setting each field by hand would miss any field added later.

Each wrap branch has to pass the reference gate `g`, including both pieces of a split. The header comment needs to say the fields are copied, and why. The existing test currently checks the four fields sum to zero. It should instead give the reference gate distinct values: Blade 7, demon 1, Reserved 3, Marker4 5. Then it should assert that every piece, in every wrap case, carries those values while Chan and TachoChan still come from the arguments.